The fuzz harness's scratch space still lets an output file grow to 16 MiB before writes fail. When a damaged size field announces a huge image, each such input spends time writing up to that much. The cap should be lower so these inputs end quickly and fuzzing stays fast.

The Scratch constructor ignores SIGXFSZ and sets RLIMIT_FSIZE with both soft and hard limits at 16u << 20. A write that crosses the cap then fails with EFBIG instead of killing the process. It also picks /dev/shm as the base when that exists, and the temp directory otherwise. The comment explains the aim: an input whose corrupted size claims gigabytes should end quickly and not count as a hang. At 16 MiB, each such input can still write up to 16 MiB before it fails, likely into memory-backed /dev/shm. That slows the run and probably uses RAM.

I'll lower both limits to 1u << 20 and change the comment to say 1 MiB. A separate output-size check in the engine would only be for fuzzing, so the rlimit stays. I still need to check that valid fuzz outputs, and the seed corpus, fit in 1 MiB, or legitimate inputs will fail too. A test should show that a write past 1 MiB returns EFBIG and does not raise a signal.